After set-up, the data-read summary always comes as one block. It says what was read from the increment or frequency files and also what was left out. Some callers only want the left-out part. That covers records past the limit, blank lines skipped, cells before the first one evaluated and held at zero, and series with no counts. Today they have to take the whole text and pick through it. I want a way to ask for only the lines about data not used. Existing callers that take the full summary should get the same text as now.

DataReadSummary builds its text through one local lambda, line, which adds CR LF to each piece. For increments it writes the "Increment data: … records in … sets" headline. It then adds "Not read" when d.beyondLimit is positive, plus a skipped blank-lines note. For frequencies it writes the "Frequency data: … cells, midpoints …" headline. When settings.firstCell > 1 it adds a "Not counted" line about the leading cells held at 0, then a note for each series that holds no counts. Every line goes out whatever the caller wants.

I'll add a part selector, SummaryPart with All and LeftOut, and default it to All in the declaration and in the model's DataSummary wrapper so existing calls don't change. In the body a second lambda, read, appends only when the part is All. The two headlines and the "Not counted" line switch to it. The beyond-limit, blank-line and empty-series lines stay on line. I could filter the finished text by prefix afterwards, but that ties callers to the wording. Two separate functions would duplicate the loops that build the set and series text. One flag in one function keeps it in one place.

The "Not counted" line is the hard call. It does describe a left-out part of the data. But it follows from the firstCell setting rather than anything the reader dropped. So I'm treating it as descriptive and keeping it only in the full summary. The header comment for LeftOut must spell this out: beyond-limit records, skipped blank lines and series without counts only. With LeftOut and nothing omitted, the result is an empty string. The set and totals strings are still built in that case. That is harmless.

Tests should compare the LeftOut output of the existing fixtures against exact text. The increment case with overflow and blank lines should give exactly the "Not read" and "Skipped" lines. The frequency case with firstCell above 1 and an empty series 2 should give only the "Series 2 holds no counts" line, without the headline or the "Not counted" line. The existing full-summary assertions stay as they are.